A signed release.txt does not say which product it belongs to. One publisher key can sign releases for several products, so an installer cannot tell that a correctly signed release was made for a different product. release.txt should name its product, and installers should refuse a release whose product does not match theirs.

Today release.txt opens with three heading lines: Folder, Version and Serial, in that order. ParseReleaseRecord reads them strictly and rejects anything else. Nothing in the signed text ties it to a product, and the signature only shows that the key signed it. I will put a Product line first and add a matching product field to ReleaseRecord. Product goes first because the parser is strict and the order is fixed, so every old-format text is refused and none is read under a guessed product. The header comment has to describe four heading lines. I also give the format a named size limit for release.txt. The installer currently reads the file with an inline 2 * kMaxJobListBytes. The named limit sits next to the signature size and says why twice the list's bound holds the release of any list that loads. The fetch limits can then point to the same value.

Other code has to follow. FormatReleaseRecord writes the new line first. CompareRelease takes the installer's product id and refuses a mismatch. The publisher needs a product setting, and every test's sample text gains a Product line. Tests should show that formatting round-trips with the product. The smallest valid text with an empty file list should still parse. Each text with the Product line missing or out of place should be refused.